A text box silently truncates long values: when a field read from a file is longer than the line-edit's default limit, only the first part is kept, so saving writes back a shortened value. Text boxes should hold any text in full, and users should still be able to type at its end.

CasellaTesto derives from QLineEdit and never touches maxLength, so it inherits the toolkit default, which cuts a line box at 32767 characters. Anything longer passed through setText, such as a long field loaded from a file, is clipped without warning, and saving writes the clipped value back. The fix belongs in the constructor: set the maximum length to std::numeric_limits<int>::max() so the widget stops imposing a cap, with a comment saying why. That needs <limits> included. I would rather lift the cap for every text box than raise it where a particular field is known to be long, because no caller expects truncation and a single spot covers all of them.

The test should set a 100000-character string and check that Text() keeps its full length. It should then move the cursor to the end, type "yz" with QTest::keyClicks, and check that the result is the original string plus "yz". That shows typing still works past the old limit.